The result-row and summary tests pin numbers that no longer match what the code now produces. The row's Er value differs in its last printed digit, and the summary's sd, cv_pct and scaled_mads for iso_Er_GPa have moved. The expectations need re-pinning to values I have checked independently, so the tests keep guarding the CSV/JSON formatting and the outlier report.

The JSON check in CsvAndJsonOfCells prints Er with 17 significant digits. So any change in how that double is printed shows up as a different trailing digit (…998 versus …996), even though the CSV at 9 significant digits still reads 72.1234568. That is a formatting difference, not a last-bit difference. I keep the rest of the row unchanged: the quoted file name, the null CIT_pct and the "lsq" fit.

In StatisticsOverCompleteRowsAndOutliers, n, mean, median, MAD, min and max all stay the same: 6, 93.3333333, 72.5, 1.5, 70 and 200. So the inputs are the same six values and only the spread-dependent numbers shift. sd goes to 52.2749143, with cv_pct following as sd/mean. The scaled distance of the 200 outlier goes to 57.3317146 against the unchanged median and MAD. I don't want to paste in whatever the binary prints. I'll recompute the sample standard deviation and (200 − 72.5) divided by the scaled MAD by hand from the six values, and pin the numbers only if they agree. The HIT_MPa line with zero spread must stay exactly 9000 with sd 0. The broken row must still be left out. Elsewhere the synthetic hold now starts at the Fmax point and the document-fit tolerances loosen. I should probably check that nothing else in this suite depends on those values.